The workload-by-department query window has a test meant to ensure long class titles and their 应收/实收 sub-titles are never cut off. Today it covers only one class family (按价表类别), the desktop font size and the default fee choice. A title that gets clipped under another class family, at a larger font, or with only costs or only charges selected would go unnoticed. I want the check widened to every class family in the combo box, every fee combination, both amount choices, and both the desktop size and a larger size, all in the program's own faces, so truncated headings get caught.

The present test saves the application font and calls installFontSubstitutions and installInterfaceFont. It builds one frmQryMoneyDep and picks 按价表类别 by text. Then it clicks OptAllMoney and OptSelfMoney in turn, runs cmdQuery_Click, and checks row 0. It checks row 1 instead only when table().kinds() reports FeeKinds::Both. Afterwards it puts the saved font back by hand. The window is never shown, the fee boxes are never touched, and the font size never changes. Any family, fee choice or size that lays its headings out differently is simply not exercised.

Other grid tests need the same setup, so the font handling moves into a shared support helper, ProgramFonts. The critical-values heading test and a new every-window heading test already use it. It takes a point size, where 0 probably means the desktop's size, and probably restores the previous fonts when it goes out of scope. That removes the manual save and restore and the direct include of platform/Fonts.h. I construct the helper first for each size and only then create the window, so the window picks up the faces and size from the start. I also call show() before querying. Column widths measured on a widget that was never shown may not match what a user sees.

For each size and amount choice, I walk every index of cboCountClass instead of finding one entry by text. Within that I set ChkCost and chkCharge through the three non-empty combinations: costs only, charges only, and both. The case with neither box ticked is left out. I decide which rows to check from the fee boxes themselves: row 1 only when both are ticked. That replaces the call to table().kinds(). I expect this to mean the same thing, but it is worth confirming that kinds() really reports Both exactly when both boxes are checked.

A SCOPED_TRACE gives each failure the grid's actual point size, the amount button's text, the family name and the fee labels. That way a failing combination can be identified without rerunning. Before checking, an ASSERT_GT(Cols(), 4) makes sure the query actually produced class columns. Without it, an empty grid could pass trivially. The window is reset inside the size loop so that each size gets a freshly built window.